Three of our allocation-free audio-thread tests each paste their own replacement of the global operator new/delete plus counting state. The copies have drifted: two only count scalar new and use process-wide atomics, while the mapper test also counts array and nothrow forms but only on the calling thread. I want one shared way for test programs to count allocations during a scoped region, used by all three. The realtime tests should keep asserting that a steady state, per-block parameter changes, and controller-driven bindings allocate nothing.

Right now the realtime test defines `counting` and `allocations` as global atomics, replaces only the scalar `operator new` and two `operator delete` overloads, and wraps counting in a local `CountAllocations` RAII class. The MIDI realtime test has the same operator replacement but flips the flags by hand around its loop. The mapper test replaces array and nothrow variants too, uses `thread_local` state, and has an `allocationsIn` helper. Array `new` in the realtime tests is still counted, because the default array form forwards to the replaced scalar `operator new`.

I'll move the replacements and the counting state into one shared support piece under tests/support. It offers a scoped `AllocationCounter` with `count()` and an `allocationsIn(f)` helper, so every caller keeps its shape: here `CountAllocations counter` becomes `test_support::AllocationCounter counter`, the MIDI test drops its manual flag toggling, and the mapper test imports `allocationsIn`. I also need to decide between per-thread and process-wide counting. Per-thread matches the mapper test's intent and avoids picking up unrelated allocations from other threads, but it's a real choice to make consciously. The shared version should cover all the scalar, array and nothrow forms. This also drops the duplicated `-Wmismatched-new-delete` pragma.

Replacement operators can't be inline, so the definitions must live in exactly one source file linked into each test executable. The build setup for those targets still needs a look. Removing the `<atomic>`, `<cstdlib>` and `<new>` includes here may drop what gave this file its math functions, so I'll include `<cmath>` directly. The existing tests remain the pin: each must still expect zero allocations, and the mapper expectations must hold unchanged.